When several test servers start in parallel, two of them can be handed the same free port. One binds it, and the other fails to bind. But the other's readiness check then connects to the wrong server and passes. Each server should get a port no other test's server can receive while it starts.

Right now the Nginx constructor calls FreePort() on each attempt, writes the config, and launches nginx. It then waits for the port to listen. The existing comment only covers an outside program grabbing the port between probe and bind, and retrying handles that. It misses the case where another test's server is handed the same number. That server can bind first and answer our first connection, so the wait reports success while our own nginx failed to bind.

A ReservedPort is a port held for a time. I hold one for the whole attempt, so the number cannot be given out again until our server listens. The reservation goes out of scope when the attempt ends, whether or not our server listens. The retry loop stays, because a program that binds the port outright can still collide, and I reword the comment to say so. Vsftpd and the event service tests need the same treatment. The game-server fixture keeps its reservation for the fixture's life, since it restarts the server on the same port. A test should start two servers at once and check that their ports differ, and that each answers from its own process.